The PE resource builders can make string tables and icons, but they cannot make a version resource. Without one, a built installer shows no version, company or product name in Explorer's file properties. Or it keeps the stub's own details, which are wrong for the product. I want a way to build the standard version resource (type 16, id 1). It should take a file version, a product version and a list of name/value strings in a given order. It also needs a lenient way to read version text such as "3.1 beta" into four numbers. The output must be deterministic, and blocks that are too large must give a clear error.

Today this file builds string-table and icon resources through helpers such as Append16, Append32, AlignUp and Store16, and NewResource::FromBytes. It has nothing for a version resource. The header does not yet describe the VS_VERSIONINFO layout. Every node has wLength, wValueLength and wType (0 binary, 1 text), then a null-terminated UTF-16 key, padding to 4 bytes, the value, and children that each start on a 4-byte boundary. The builder has to follow that tree exactly, because the readers in Windows trust the lengths and the alignment.

The most natural design is a single recursive node writer. It writes the header with a placeholder wLength, then the key, pads, appends the value, and pads before each child. At the end it stores the real size into the first two bytes. Padding only inside the node is enough, because every node begins on a 4-byte boundary within the resource, so local alignment matches resource alignment. I could write the whole tree by hand with fixed offsets, but that breaks as soon as strings vary in length. Children could also be built with pre-computed sizes, but building them first and concatenating is simpler and makes wLength correct by construction. wLength is 16 bits, so a node over 0xFFFF bytes must raise PeError naming the block, not wrap silently. Each string value's unit count plus terminator also has to fit in wValueLength.

The root is "VS_VERSION_INFO" with the 52-byte VS_FIXEDFILEINFO as a binary value. That is the signature 0xFEEF04BD and struct version 0x00010000. Next come the file and product versions as MS/LS pairs, with the most significant number in the high half. Then the flags mask 0x3F, flags 0 for a release build, VOS_NT_WINDOWS32, VFT_APP and subtype 0. The file date is zero on purpose, so the same inputs give the same bytes. Under the root go StringFileInfo, holding one table "040904b0", and VarFileInfo, holding Translation = 0x0409, 1200 as a 4-byte binary value. For text nodes, wValueLength counts UTF-16 units including the terminator. For binary nodes it counts bytes. The table key is fixed to US English even when the resource language differs. That matches what the header documents.

Parsing the version text follows the header contract. There are up to four parts split on dots, and each part takes its leading decimal digits. A part becomes 0 when it has no digits, when its value goes beyond 65535, or when it is missing. The digit loop stops once the value passes 0xFFFF, which keeps huge inputs from overflowing. Text after the fourth part is ignored. The loop guard `at <= text.size()` lets a trailing empty part still be read as 0. Cases to check are "..5", an empty string, "beta.7", "65535.65536" and a very long run of digits.

Beyond this file, the header needs the new declarations and an include of <array> for VersionNumbers. A stamping tool will probably use this to give installers the product's version details, and its tests may need to build a stub that already carries a version block.

Tests should read the tree back with an independent parser. It should check that every wLength ends exactly at the node's last byte and that every node starts 4-aligned. It should check the keys, the types, root valueLength 52, the fixed-info words, string values including empty and non-ASCII ones, and the Translation value. It should also confirm the type 16, id 1 and the language passed in. The parse tests should pin down the edge cases listed above, and one test should hit the error for a block that is too large.